Several lines in the archive code run past the narrower line width the project now formats to: the long error message for an out-of-order append, the two branches of the path resolution helper, and the loop that gathers the program's own file names. They should be rewrapped to fit that width, consistent with the rest of the code base, so the source reads uniformly and a formatter run leaves this file alone. Behaviour and message texts must stay exactly as they are.

Right now `DrawArchive::Appender::append` throws an `AppError` whose `QStringLiteral` call, with its two-part German text and the `.arg` of both formatted dates, is laid out for a wider line. In the path helper `resolved`, the conditional that returns either `QDir::cleanPath` of the absolute path or the canonical folder joined with the file name sits on one long line. In `refuseAsTarget`, the range loop over `Game::all()` that adds each game's archive, insert and delete work files to `kept` also sits on a single line. All three exceed the tighter width, so I rewrap them the way the formatter would: the `AppError` argument moves to its own indented line, the ternary breaks before the colon, and the loop body drops to the next line.

Nothing here changes meaning. The two adjacent string literals still concatenate into the same message with the same placeholders, the ternary keeps its branches, and the loop keeps its single-statement body without braces. Other files get the same rewrapping in the same pass. A test needs nothing new for this file; the existing tests around appending an older or equal date and refusing an archive file as export target should pass untouched, and a formatter check over the file should probably report no further changes.